In UTF-8 notes, a paragraph separator (U+2029, and the U+FDD0 and U+FDD1 characters treated the same way) should end a line, as U+2029 ends a paragraph in a text box, so that lines wrap, flow and take their direction the way the user expects. Text taken from the note between two places must keep each break as written: "\n" for CR LF, CR or LF, and a separator as itself rather than a newline. In windows-1252 those bytes stay ordinary text. Direction lookups on long notes must not get slower.

`TextBetween` walks the blocks from `from` to `to` and appends a plain `QLatin1Char('\n')` after every block with `breakAfter`, except the last. That is correct only while every break is CR LF, CR or LF. Once a UTF-8 separator can also end a block, turning it into "\n" changes the text: the separator vanishes from copied text, and joined blocks no longer match the note as shown. So I want one helper, `BreakText`, that takes the break's bytes from `blocks.BreakBytes(block)`. It returns nothing when no break follows and "\n" when the break starts with CR or LF. Otherwise it decodes the break with `DecodeText` in the note's code page, so a separator comes out as itself. `TextBetween` calls it for every block except the one holding `to`, and the block test that joins decoded blocks can use it too. Inside `BreakText` I check only the first byte, which covers CR LF as well as a lone CR or LF.

The direction side comes next. `LineDirections::OpenAt` scans forward for bidi controls from the nearest known state up to the block, in chunks of `kEvery` (1 << 20) bytes. On a long line that is a lot of bytes to scan. Every such control starts with 0xE2 in UTF-8. The search back for a line start probably now has to look at lead bytes like 0xE2 anyway to find U+2029, so it can also report, through a `Sighting` for byte 0xE2, how far from the line start that byte is absent. In `LineOf` I record that stretch with a small `Quiet(from, to)` in a `quiet_` map, keeping the larger end when two stretches start at the same place. In the `LineStartAfter` branch the stretch begins at the line start if one was found, otherwise at `met->first`. `OpenAt` then jumps over a quiet stretch that covers `from`, capped at `block.start`, stores the unchanged state in `open_`, and continues. This reuses work the line search already does. A separate index of control positions would mean another full pass over the note.

Edge cases to keep straight: an empty stretch must not be recorded, so `Quiet` ignores `to <= from`. The jump must never move past `block.start`. `quiet_` has to be emptied wherever `direction_`, `open_` and `fsi_` are cleared. Truncated UTF-8 just before a separator must still decode the same within a block as in the whole note, which `BytesToDecode` handles by taking the separator's full bytes.

Tests should pin down several things. Separators that fall exactly on stretch grid points must split lines correctly, and so must cut characters sitting right before separators. CR LF following a separator needs its own check. Random notes in UTF-8 and windows-1252 should mix separators with look-alike characters such as U+2019 and U+FDD2, and line ends and starts should be checked against a regular expression. The decoded blocks joined with `BreakText` must equal the whole note as decoded.